Searches along an object's edges look up cell hit codes one at a time, and each lookup goes through the record path. That costs a lot in the segment search, which asks many cells per call. The search should read the compact grid directly when it covers the map. It also has to stay correct after a summon puts a block on the map mid-play.

Today SegmentCell samples cells along a vertical or horizontal segment and calls CellHitCode(index, side, conditions) for each sample. The grid's Find checks on every call whether the grid covers g_MapCells. For a loop over many cells that check can be made once. I want a small reader built once per search. It holds g_MapHits.Cells() and Count(), which need adding to cMapHitGrid. For a plain cell, one with no m_bCond, it returns m_cHitExempt == side ? 0 : m_cHit in place. For a cell with conditions or an index outside the grid, it falls back to CellHitCode and clears a `plain` flag. With that flag the caller knows whether the answer came purely from the grid.

The flag matters because the search result is probably going to be remembered. A remembered answer holds only while the grid's generation stays the same, and only if every cell read was plain. Cells with conditions must not be cached this way. The bounds check on the size_t cast also covers negative indexes. A test should pin down that a block put by a summon after an earlier search is found by the next search from the same place. That should hold for both the Y search, under the foot, and the X search, on the edge that was not picked.